The query-options dialog for a mail merge always opens with its filter and sort rows empty, even when the document already keeps a query with WHERE conditions and an ORDER BY. The person has to rebuild the rows by hand or edit the raw query text. The dialog should open with its rows filled from the existing query, read exactly as the merge itself reads it. When the rows cannot show the query faithfully, they should stay empty and the query should be left untouched.

The merge header currently exposes ApplyMergeQuery, which applies a query. It tokenizes the query, parses the WHERE into groups of AND-ed conditions joined by OR, and applies the ORDER BY, but nothing outside returns that reading. The dialog builds its field list by splitting DataFields and never reads the existing SQL's conditions or order into its rows. I could write a second parser in the presenter, but that would drift from what the merge honours: quoting, doubled quotes, bracketed or back-quoted names, case-insensitive field matching. So I'll expose a reader in the same unit. It reuses QueryTokens, ParseWhere, Name and ColumnOf, and returns a flat list of conditions, each carrying an orJoin flag, plus the sort keys. Each field keeps its written name and its column index, which is -1 when it matches no field. It returns false and leaves the parts empty when the tokens or the WHERE can't be read. ORDER counts only when BY follows it. A sort key without ASC or DESC is ascending.

On the dialog side, names now come from one TAB-splitting helper so that the combo list and the reader agree. ShowQuery fills the rows only if every condition and key fits the available rows and every column is known. Otherwise the rows stay empty, and the box still keeps the query until the person changes a row. Tests should pin down the join order (AND binding tighter), unquoting of O''Neil, matching first_name to "First Name", an unknown field giving -1, and LIKE, an unterminated quote, or an empty WHERE being unreadable. A dialog test should check the rows the dialog shows.